Today nothing outside the kiosk can tell which dialog it is showing, or whether it is stuck on an error box. The service manager and the application server should both learn what is on screen as it changes, and the server should hear about errors at once.

Today every modal show goes through ExecModal, which activates the dialog and runs it, or runs the test script's step. It then gives focus back to the previous window. Nothing is told when a dialog opens or closes, so whatever wants to report the kiosk's state has no hook. I am adding a single observer to the modal header, called with open true before the dialog runs and with false after it returns. What is shown is the last dialog opened and not yet closed. That suits nested modals, and it keeps the one tracking object, KioskActivity, free of any Qt event filter.

To tell an error box from other messages, the dialog carries a property holding the error text. The message form sets it for every kind: to the consumer part of the text for its error kind, and to an empty string otherwise. The failure report box sets it to the failure text. Tests should pin down the open and close order for nested dialogs, and that clearing the observer stops the calls.